The window icon's title is faked today: a few upright strokes, a sweeping base, a bowl and some dots drawn with a broad pen. It only loosely suggests Persian script and does not spell the product's name. The icon should instead show the real title, "زور" over "فان", with properly joined letterforms. It should be centred in the cream oval and sized to fit it, so the icon actually reads as the product's cover.

In this helper file, `nibStroke` imitates a broad nib. It samples the path at 97 points and emits one quad per segment, offset by a half-nib vector at a fixed angle. It reverses any quad with negative signed area so that opposite windings do not cancel under the winding fill and leave holes. Its only job was to draw the hand-made strokes in the icon's `drawTitle`. Once the title is set as real shaped outlines from a calligraphic face, nothing calls it. The signed-area loop was also the only reason for `<algorithm>` here, through `std::reverse`.

So I'm deleting `nibStroke` along with its declaration and doc comment in the header, and dropping the `<algorithm>` include. The other helpers stay, including `stroke`, which other drawing still relies on. I could leave it for possible later use, but dead geometry code tends to rot. The tests probably need to check that the title comes out joined rather than as isolated letters, and to skip cleanly when the face is missing. I should grep the project for any other caller before removing it.